When a page has an invalid date, such as month 13 on an album page, a diary view page or a diary comment page, the error names only the URL. Missing-field errors already name the page kind and then the URL. Date errors should name the page the same way, so a user can tell which kind of page failed.

Right now RequireField builds its message from APageKind, then a space and APageURL when the URL is non-empty, then the field details. The date parsers, ParseDiaryDate, ParseDiaryComments and ParseAlbum, pass only the raw URL to MakeDateTime as the page identifier. So a bad date reports a bare URL, and with an empty URL probably reports nothing useful at all. I'll move that "kind, then URL if known" logic into a small shared helper that RequireField uses. The callers will pass its result to MakeDateTime instead of the URL. That keeps one definition of how a page is named, and I don't have to teach MakeDateTime about page kinds. Comment pages have no kind constant yet, so the diary code needs one.

The tests for invalid dates should check for the full prefix, the kind, the URL and a colon, for example "album page <url>: ". Checking for the URL alone would pass without the kind. Each test should also keep its check that the bad value "13" appears in the message.